The command line parser mishandles an option written with an equals sign and nothing after it. "--output=" with no value is read as the option lacking its value, so the next argument gets taken as the value. "prog a.lec --output= --force" then names the output file "--force" and quietly drops the flag. This turned up while fuzzing the command lines. "--output=" should mean the empty value, just as -o "" does. Following arguments must keep their own meaning, and after "--" everything stays a plain word. Without this, a typo can produce a stray file and lose a flag the user asked for.

read_command_line hands argc and argv straight to CLI11's app.parse after it registers the options and the "words" positional. CLI11 treats "--output=" as the bare long option, so it consumes the following argument as the value. The fix belongs in our wrapper, not in the library. Before parsing, I copy the arguments into a vector of strings and walk it from index 1 until the first "--". Any argument that ends in '=' and has at least two characters, whose name without the '=' matches the long_name of an OptionSpec that takes a value, I rewrite into two arguments: the bare name and an empty string. Then I rebuild argv from that vector and pass the new argc and argv to CLI11. A two-argument form with an empty string is what -o "" already produces, so CLI11 handles it as the empty value. This way I don't have to second-guess its parsing of the "=" form.

Edge cases: I step past the inserted empty string so it is never looked at again. Flags without a value, and unknown names ending in '=', are left alone so CLI11 reports them as before. A later "--output=" overrides an earlier "--output=x", which is ordinary last-one-wins behaviour. "--output=" as the final argument gets its empty value instead of a missing-value error. The scan stops at "--" so words after it pass through unchanged. The char pointers come from the local vector of strings, so that vector has to stay alive for the whole parse, and it does because it lives in the same function.

The test builds a Program with a valued -o/--output, force_option and help_option, then runs a table of cases. It covers "--output=" before --force, before a word, at the end, overriding an earlier value, and after "--". For each case it checks that parsing succeeds, that nothing is written to stderr, whether --output is given and what its value is, whether --force is set, and which words remain.